When a case is reopened, the stored dose and serum level rows do not reliably come back in time order. Entries stored out of sequence can appear in storage order, and two levels taken at the same moment may swap places from one opening to the next. The rows should always load sorted by date and time. Rows that share a moment should keep the order in which they were stored. Opening, saving and reopening should then give the same sequence every time, so fits and displays stay stable.

The new check stores doses and levels for a case deliberately out of order. The 16:00 dose is written before the 08:00 one. Levels go in as the 2 March 09:00 reading, then the 1 March 08:00 reading, then 2 March 01:00. Last come two readings at 1 March 20:00, first 1.9 and then 2.0. After loading, doseRecords and levelRecords must come back ordered by time. Probably the loading query today has no ordering at all, or orders only by date and time. Either way the rows come back in whatever order storage returns them, and same-moment ties are left undefined. The loading code in the window (loadDoseHistory, loadSerumLevels) still needs a look to confirm which.

The fix belongs in the load path, not in the callers. I want the query to sort by date, then time, then a stable tiebreak that reflects insertion order, such as the row id or rowid. Sorting in memory with a non-stable sort would bring the tie problem back. Relying on how rows happen to be stored is not enough either. There is also the round trip to think about. saveDoseHistory and saveSerumLevels probably delete and reinsert the rows. If they write in loaded order, the insertion order of tied rows survives, and the next load sees the same sequence. That is why the test runs two cycles of load and save.

The test should pin down a few things. Doses must come back as 80 then 90. The five levels must come back as 0, 1.9, 2.0, 6.8, 7.35. That covers a cross-day ordering case, an early level stored after a later one, and the 20:00 tie resolved by storage order. It also needs to check that all of this holds after a save and reopen.